The exact loop search's Track claims to be const in every step signature, yet reading from it moves its windows, its read cursor, its hold buffer and its cancel watcher. All of that is hidden behind mutable members. The const-ness is therefore false: a reader of the steps cannot tell that reading changes state, or what threads may share. The same pattern appears in the coarse step's energy prefix cache. The pair-sum code for comparing two copies also lives privately in this search. I want the const-ness to be honest, the thread rules stated plainly, and the pair sums put where other audio code can use them.

Track presents nearly everything as const today. window(), poll(), watch(), source() and the private holdOn(), padded() and readFloats() all carry const. Meanwhile m_held, m_holding, m_source, m_windows, m_shorts, m_goOn, m_polls and even m_audio are mutable. Every step, from passOver through coarseSeeds, exactLags, the add*Lags family, followLags, wholeTrackLoop and playedToTheEnd, takes a const Track&. parallelFor hands its work a const Track& too. The class comment admits that the const members move windows, the cursor and the watcher, and it justifies this only as a way to let steps take const&. So const here does not mean "does not change". It means nothing, and a reader cannot tell which part of a Track may be shared across threads.

The one thing that really is shared is the held audio, m_audio. parallelFor gives each thread its own Track over the same frames. Once a track is held whole, those frames are read by every thread and written by none. I want the types to say exactly that. The reading methods lose const, and the mutable markers come off, m_audio's included. heldWhole() stays const, because it only returns a pointer to const AudioSamples. The inner Source class holds a Track& instead of a const Track&, since it reads through window(). Every step signature and parallelFor's work callback then take Track&. I rewrite the class comment to name heldWhole() as the part that is const and shared, and give m_audio a comment that it never changes once set.

There is a cheaper fix the code suggests: keep const and document the mutables. I reject it, because that is the present state and it is exactly what misleads. Another option is to split Track into a shared immutable half and a per-thread cursor. That is a bigger restructuring than the problem needs, because parallelFor already copies per thread. Non-const references cost only signature churn.

EnergyPrefix in the coarse step has the same flaw. Its operator() refills a two-entry cache through mutable members, so I make it non-const and say it is single-thread. templatePlaces and TemplateCorrelator's constructor then take it by non-const reference. I add thread notes there and on Coarse. These should say that step 2's threads read the signal and write only their own template's correlation slot. They should also say that correlateInto, which is const, runs on several threads, each into its own buffer.

Alongside this, PairSums, addPairs and gainOf leave this private header for a shared copy_sums header. I include that header here and leave a pointer comment where the struct was. passOver calls AddPairsInRuns instead of addPairs. The four-lane sumLanes kernels in the exact-lags file go away in favour of the shared kPairLanes version. I still need to check each caller of gainOf and addPairs, and every step's definition and any lambda passed to parallelFor, so their signatures match the new Track&. Any place still holding a const Track& will now fail to compile, and that is what I want.

Tests should pin down that results do not change. sparseResiduals promises to match residualOf(pairSums(..., kSparseStride)) to the bit, and that must still hold with the shared lane kernel. A held-whole track searched through parallelFor should give the same candidates as the single-thread path. Cancellation through watch/poll must still throw SearchCancelled and stop the threads. A file that yields fewer frames than counted should still read the missing part back as silence.